The host can only run a scenario against the built-in simulated control system. Its calls go straight to the simulator, so there is no way to point a run at a real control-system client library. We want a live run. The host should use whatever client library the driver brings. When that library has no control API, the host should refuse any scenario that asks to define or inject something, and say why. It should report open handles as unknown instead of printing made-up counts. This lets us exercise a driver against the real system without losing the clear, honest results a simulated run gives.

Today `Session::Open` does everything in one fixed order. It builds the control system from the scenario with `BuildControlSystem` and turns the simulator trace back on when a call log is kept. Only then does it open the driver. Every control-system call is a direct call into the simulator's functions: `VnxSimTraceEnable`, and in `Close` the three `VnxSimOpenCount` calls. `DescribeLeftovers` always prints the tag, item and list counts as facts. None of this can work against a real client library, because those functions exist only in the simulator.

The cause is the direct link. The session has to reach the control API through something bound at run time, which tells it which library it got and whether that library is live. So I am moving driver loading into its own step, `Load`. It opens the driver, then binds the control API. If either step fails it reports the error, closes the driver and returns `kExitNoDriver`. On success it records that loading is done and whether the bound API is live. The control API probably comes from whatever the driver pulls in, which is why binding follows `driver_.Open`. `Open` calls `Load` only if nothing is loaded yet. That lets the runner's `Bind` load early and print a live-run notice before any scenario work starts. A direct `Open` still works on its own.

I could keep building the control system and just skip the trace call in a live run. But that would quietly ignore tag definitions and injections the scenario asks for. Then the results would seem to test something that never happened. So a live run asks the scenario what control-system changes it wants. If the answer is not empty, the run fails with `kExitBadScenario`. The message names the scenario file, the client library's path and the changes, and says a live run needs a scenario without them. Only the simulated path builds the control system and re-enables the trace, now through `Vnx()`.

The order changes: the driver is now opened before the scenario is checked, not after. A bad scenario is therefore refused with the driver already open. I need to make sure the caller's close path still runs in that case. In `Close` I still query the three open counts through `Vnx()`. I also set `handles_known` to the opposite of `live_`. `DescribeLeftovers` then prints "unknown (a live run: the client library cannot count them)" instead of the numbers. The handle text moves into its own buffer and the outer buffer grows to fit it. What the live API returns for those count queries still needs a look, though the numbers are no longer shown.

Other code has to move with this. The runner drops its direct simulator include and advances time through `Vnx()`. It records `live` in the JSON and adds "(live run)" to the final verdict. In a live run it takes the loop modes from the host side. The tag audit calls its start-up, validation and tag functions through the bound API. The `Leftovers` struct needs the new flag, and the session needs `Live()`, `Load`, `loaded_` and `live_`.

Tests should cover several cases. In a live run, a scenario with control-system changes should return `kExitBadScenario` with that message, and one without changes should go on to the run. A failed driver load should return `kExitNoDriver` and leave nothing open. Calling `Load` and then `Open` should load only once. `DescribeLeftovers` should print "unknown" when handles are not known and the three counts when they are. The simulated path should still build the control system and keep its call trace.